The source and test files do not match the project's formatter configuration. Lines are hand-wrapped at a narrower width than the formatter uses. Case labels are stacked several to a line. Some one-statement blocks are spread over three lines, while some multi-statement functions are squeezed onto one line. Running the formatter over the tree therefore rewrites many files. That produces noisy churn in unrelated changes and makes real edits hard to review. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that a later format run is a no-op.

Today the test helper file builds its fixtures by hand. In `MakeCameraJpeg`, the GPS, IFD0 and IFD1 field vectors are wrapped at a fairly short width. `MakeGif` wraps its header bytes and the NETSCAPE application extension across lines. The prefix filter in `ExifToolTags` and the `MakeInfo` signature are also broken early. The code is correct; it just is not what the formatter emits. The same holds in the engine source and the other test files, where `PointsElsewhere` and `ExifUnitSize` group several case labels per line, and the JPEG marker loop in `ExifEngine::Load` packs short `if` bodies onto one line.

The cause is simply that these files were written or edited without the formatter being applied. The configuration evidently allows a longer line than the hand wrapping assumes. It also prefers one case label per line, short single-statement blocks kept on one line, and function bodies expanded. So the fix is to run the formatter over the files and accept its output as it stands, not to tune the configuration to match the existing hand layout. Adjusting the configuration would only move the inconsistency somewhere else. Hand-editing to "look nice" would drift again the next time anyone runs the tool.

The main thing to guard is that nothing semantic moves. Several fixtures are literal byte tables. These include the GIF header with its 1x1 size, the global colour table bytes and the trailing 0xFF. They also include the NETSCAPE2.0 loop extension and the graphic control extension. The formatter may realign the GIF header into columns, which looks odd, but every value and its order must stay identical. The comment about the global table of two colours should still sit beside the bytes it describes. The same care applies to the field vectors: entries such as `Long(34665, 0)` and `Long(34853, 0)` are patched later by offset, so their positions in `ifd0` must not change. The trailing comments on the Exif entries only get realigned.

Include order changes too: in one test file, `<sys/stat.h>` and `<cstring>` swap places. That is harmless for these headers, but I want to confirm that nothing there relies on declaration order. Switch statements keep their fall-through grouping. Each label just gets its own line, and the comments stay attached to the last label of each group.

The `MakeInfo` declaration in the shared test header has to be reflowed alongside the definition so the two stay textually consistent. Call sites that wrap differently now, such as the `MakeInfo` call in the JPEG field test and the long `engine.Set` call, follow the same rules. I should run the formatter over the whole tree rather than only the files I noticed, because otherwise the next person to run it hits the leftovers.

For testing, behaviour must not change, so the existing test suite should pass exactly as before without edits to expectations. The generated JPEG and GIF fixtures should come out byte for byte the same, and the existing tests that read them back should confirm that. What would pin the intent down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.